Scan page files must never end up readable by every local user. Today, when the client's user is unknown or the file system has no access lists, a page falls back to being readable by all. Starting a page also deletes any file already at its name. And a delete-file request can remove another process's pages as soon as that process id no longer runs. Each page should reach only the client's user, or the scan should end. Requests should remove only pages that belong to the requester.

Right now `PageFiles::giveToOwner` returns nothing. If the owner is unknown, or both `fchown` and the access-list `fsetxattr` fail, it calls `fchmod(fd, 0644)` and logs once when `m_count` is 0. `begin()` also calls `unlink` on the path before its `O_EXCL` open, on the assumption that any file there is a leftover from an earlier boot. `DeleteScanFile` accepts any page whose pid fails `processExists`, but pids get reused, so that check says nothing about who owns the file.

I'll make `giveToOwner` return bool and have `begin()` fail when it returns false. A page the client cannot read is useless anyway, so ending the scan beats widening the mode. The case where the owner uid equals `geteuid()` still succeeds. I'll drop the unlink, so `O_EXCL` fails on an existing file and leaves it untouched. To stop a leftover from blocking every scan, the connection code has to pick a base name no existing page uses, via `ScanBaseInUse`. Because numbers can now be skipped, the abort check can no longer rely on `index < filename_index`. It needs the set of numbers the connection actually handed out. `DeleteScanFile` takes an optional uid and removes a page if it came from our own pid, or if that user is the file's owner or the reader its access list names. That needs an ACL parser. Tests should cover several things: with an unknown owner, `begin()` fails and no page is readable by all; an existing file at the page name survives; deletion by a stranger is refused.